When the operations log can't be written, for example because the disk is full, lines are silently dropped and nobody learns of it. Lost lines should still reach standard error, and the operator should be told once. When the log works again, it should record how many lines were lost, so the gap is visible.

Today WriteToLog appends "<date> <time> - <text>" to QUORVANE.LOG under WorkPath and swallows any write failure, so a full disk or a missing folder quietly loses lines. I want three things. A failed line goes to standard error in the locale's encoding. Only the first failure of a run is handed to a failure handler, so a long outage doesn't flood the user. The next successful write is first preceded by a line saying how many were lost. The count has to cover the whole run, including the first line lost. The test expects "2 lines of this log could not be written" after two failed calls, and it expects the handler to have been told exactly once.

I'll expose WriteToStandardError separately, because the init-failure path in the main form also wants it. The handler is a plain std::function set through SetLogFailureHandler, so the log layer stays free of UI. The form then queues the reason to its polling loop rather than showing a dialog in the middle of the work that was writing the line. The form clears the handler in its destructor, and the test does the same with a scope guard. The handler has to run safely when it is empty, and an unset WorkPath must still write nothing and report nothing.